The bytes that the table download sends to the device are worked out inside the send loop itself. Their order (which cells, which ones skipped, how each is encoded) cannot be checked or reused without a live port. I want the table's byte sequence to be a plain function of the grid's cell text. It should be testable on its own, and the download should send exactly that sequence.

Today `TableDownloadPhase::run` walks the grid from cell 1. It encodes each cell with `CoordinateTriple::encode` and sends every byte through `sendAcknowledged`. After each latitude–longitude pair it steps over the next row's ID cell, and it stops at the first unacknowledged byte or when `cell` reaches 300. It also calls `TickClock::processPending()` once per cell. The cell selection and the encoding are tangled with the transport, so the ordering rule can only be exercised by driving a port. I plan to read all 300 cells' text up front and pass that list to a separate helper that returns the whole stream. The skip-the-ID rule and the encoding then live with the helper. The run only sends bytes and still stops at the first failed acknowledgement.

Taking the stream at once assumes the grid does not change while the run holds the menu. I'll note that in a comment. Per-cell `processPending` goes away, and only the call after the loop remains. The helper's stream size probably differs from grid to grid, so I should check it still starts at index 1 and that the old do-while's handling of the last cells near 300 carries over. The helper needs its own tests. A known grid should yield the same bytes the old loop sent: ID cells omitted, latitude before longitude, empty cells encoded as before, and identical output up to index 299.